Network failures are classified by searching their lowercased message text for phrases such as "no such host". A host name or URL inside that text can therefore trigger the wrong diagnosis. Classification should depend only on what actually failed. The raw text should still appear in operator messages unchanged, and the fuzzer should keep exercising this path.

Today classifyNetError receives only the failure's text. It lowercases the text and runs substring checks through a local contains helper to pick a category. The text holds the method, the quoted URL and the host, all of which may contain any characters, so a host name containing "no such host" or "connection refused" gets misreported. The fix is to classify where the failure is created, from libcurl's code, errno or the resolver status, and carry that decision as a FailureKind on NetFailure. classifyNetError then takes the whole NetFailure and switches on the kind, and the text is only copied into messages. Making the substring matching stricter would still read text that nothing controls, so I'm not doing that.

Client::request now passes outcome.failure instead of its .text. The HTTP client tests assert the kind for each phase. NetFailure::empty() must now also check the kind. The fuzz harness currently calls classifyNetError with a raw string. It should instead loop over every kind from kOther through kOverallTimeout with the same input, so that each branch formats arbitrary text without being thrown off by it.